The store's shared request helpers do two jobs poorly. The catch-all that turns an HttpError into its status and any other exception into a plain 500, with no internals leaked, only covers ordinary routes. A route that reads a large upload as it arrives, rather than as one JSON body, gets no such guard. Also, trimming, control-character checks and e-mail validation live privately in the account code, so other routes cannot check input the same way. The wanted outcome is consistent error answers and input checks on every route.

Today `route` wraps a `RouteFn` in a try block. An `HttpError` becomes `send_error` with its status and message. Any other `std::exception` is logged to stderr with the method and path, and the client gets a 500 with a fixed apology text. Streaming upload handlers take a third `BodyReader&` argument, so they cannot go through that wrapper. The header now declares an `UploadFn` type for them and a second `route` overload that returns one. I want both overloads to share one failure policy rather than copy the catch blocks. So I'll move the try and the two catches into a small template in an anonymous namespace. Each overload then just passes a lambda that calls its handler. The log line and the 500 text stay exactly as they are.

The account file has `trim`, `has_control` and `valid_email` in its own namespace. I'm moving them unchanged into the shared helpers and declaring them in the header. The header comment spells out what `valid_email` accepts: exactly one "@" with text on both sides, no blank or control character, at most 254 bytes. `trim` strips spaces, tabs, CR and LF at both ends and returns empty for an all-blank string. `has_control` flags bytes below 0x20 and 0x7f. Since they move as they are, account behaviour should not change. The account file must drop its copies or the names will clash, and it should pick them up through the existing include. The `std::ranges::any_of` call probably needs `<algorithm>` in this file, which I still need to check.

Tests should cover several cases. An upload route that throws `HttpError` answers with that status and message. One that throws a `std::runtime_error` answers 500 with the fixed text and no exception detail. Register and login still reject a bad e-mail as before.